The statement tests no longer match the project's formatting rules. Those rules now use a narrower line width, never keep a function body on one line, and put a source file's own header first in its include block. The same file also makes the compiler warn wherever it applies typeid to a dereferenced pointer. I want this test file brought in line with the formatter and compiling with no warnings, so that the format check and a warnings-clean build both pass. Every test must still check exactly what it checks today.

This test file builds small statement trees through the helpers If, Switch and None. It runs them with ExecuteStatement, collects their texts with ExpressionTexts, and looks registers up by identifier and by address. Its layout follows a wider line limit than the formatter now allows. None is written as a single-line function. The include block lists "Statements.h" after "ExpressionTestDevice.h" and "Registers.h", in plain alphabetical order. The formatter now wants a source file's own header first, so it would move that include.

The warning comes from the loop over missing registers in FindRegisterByIdentifierAndAddress. It calls typeid on *missing, on *missing->Constraints.Access.Writable, and on *missing->Constraints.Range.UpperLimit. All three operands are polymorphic, so typeid has to evaluate the expression to find the dynamic type. The compiler warns whenever that operand is more than a plain object reference. I could switch the warning off around the loop, but a local suppression is noise. Binding each object to a const reference first is cleaner: the register itself, then its Writable and UpperLimit statements, and typeid then takes those names. The checks keep their meaning. The register's dynamic type must be exactly Register, and both constraint statements must be exactly Statement, not Expression or a conditional. Those are still the assertions. ASSERT_TRUE(missing) still runs before anything is dereferenced, so the order of safety checks stays the same. The constraint pointers are dereferenced just as before, so a null there would fail in the same way it does now.

The rest is layout only, and I should let the formatter's output decide it, not wrap by hand. The If and Switch helpers break their make_shared calls after an argument. Switch's parameter list puts the cases on their own line. None becomes a normal braced body. The long nested trees in IfRunsThenOrElse, SwitchMatchesCaseValuesAsText and ExpressionTextsDepthFirst need new breaks. So does the initializer list in the range-for over missing registers. Whatever the formatter picks for these, none of the tree shapes or case lists may change.

That is the main risk in a pure reformat. Nested calls like If(cond, If(..., Switch(...)), Expr(...)) are easy to regroup badly if anyone edits the breaks. The depth-first expectation list "C1", "S", "CASE1", "C2", "T2", "DEF", "E1" depends on which argument each subtree sits in. The textual switch cases "01", "+1", " 1" and "-1" depend on their exact strings, including the leading space. I will compare the trees before and after, argument by argument, and not trust the indentation.

The shared test header, the statement sources and the other expression test files hit the same rules. Each has single-line function bodies or over-long lines, and they get the same treatment. This file's tests rely on Expr, Physical and Virtual from that shared header. Its layout changes there, but its signatures do not. Those signatures still need a look before I rely on them. The register reader is also being reworked to build its parts with all members given at once. That is separate from this file. The only tie is that these tests still expect a missing register to have plain Statement constraints.

No new test is called for. The existing assertions are what must keep passing unchanged: the values from ExecuteStatement, the ordered ExpressionTexts lists, and the exact dynamic types of a missing register and its constraint statements. Beyond that, I want the formatter to leave this file untouched and the build to show no warning for it.